The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore, such as `message_` and `line_`, and the rest of the project is moving to an `m_` prefix. The `lum::ParseError` exception still uses the trailing-underscore style. Its private fields should follow the same `m_` convention as the classes being updated alongside it, so the code reads consistently. Nothing about the exception's public interface, its messages, or its behaviour should change.

`ParseError` keeps five private members: `message_`, `token_`, `line_`, `column_` and `what_`. Its accessors, `text()`, `error()` and `what()` read them directly. The constructor builds `what_` from `text().toUtf8()`. This only works because `what_` is declared last, so the other fields are already set when `text()` runs. When I rename the fields to `m_message`, `m_token`, `m_line`, `m_column` and `m_what`, I have to keep both the declaration order and the initializer order exactly as they are. Otherwise `m_what` would be built from members that are not yet initialized, and the compiler would likely warn about the reordering.

The rename is purely internal. The public accessors `message()`, `token()`, `line()` and `column()`, and the strings produced by `text()` and `error()`, keep their names and content. Because of that, callers such as the counts tokenizer, which throws `lum::ParseError` with `m_line` and a column, need no change from this file. That tokenizer is getting the same member renaming itself. I'm only renaming, not reformatting or restructuring anything. No new test is really needed, but existing tests that check `what()` or `text()` should still show the "at line N, column M" wording. Any test that builds a `ParseError` and compares `error()` should still pass unchanged.